The Windows and POSIX socket backends each carry their own copy of the same name-resolution and peer-address code: resolving a host to IPv4 stream addresses, taking the first address to connect to, listing every address for a lookup, and reading a connected socket's remote address and port. The copies have already drifted; only the Windows one refuses an empty host name. I want this logic in one place that both backends share, so they behave the same and a fix lands once. Each backend should keep only what is truly platform-specific, such as Winsock start-up.

Today the Windows backend has a private `resolve` that returns a raw `addrinfo` list. It gives up when Winsock has not started, when the host is empty, or when the host holds a NUL. It pauses the turn around `getaddrinfo` and leaves the caller to call `freeaddrinfo`. `connectTo` copies the first entry, frees the list and sets the port. `lookup` walks the list with `collectDotted`. `remoteAddress` calls `getpeername`, rejects anything but `AF_INET` and formats the address with `dotted`. The POSIX backend repeats all of this almost word for word. Its `resolve` lacks the `started()` check, which is right, but it also lacks the empty-host check, which is not.

The duplication is the real problem. The shared helpers in the `addresses` namespace already cover `localAddress`, `dotted` and `collectDotted`, so the natural home for the rest is there. I'll add `firstAddress(host, port, address)`, `lookupAll(host, addresses)` and `peerAddress(socket, address, port)` beside them. Each backend then makes one call and never touches `addrinfo` or has to free anything. I'd rather not share the old `resolve` as it is: handing out an owning raw pointer across a file boundary is how a missed `freeaddrinfo` creeps in. I'll also drop the `using` declarations and qualify the calls with `addresses::`. With the private namespace gone on POSIX, that keeps it clear which code is shared.

Winsock start-up stays platform-specific. On Windows, `connectTo` and `lookup` check `started()` before calling the shared helper, which replaces the check that `resolve` used to make. `listenOn` already checks it. `remoteAddress` only needs a valid socket, so the `kInvalid` guard stays in the backend. Passing `native(socket)` means `peerAddress` has to take the native handle on both platforms. That is `SOCKET` with an `int` length on Windows and `int` with `socklen_t` on POSIX, so the helper needs a type or overload that fits each.

There are a few edge cases. The empty-host rule has to move into the shared code, so that Linux refuses `""` as well and Windows does not start resolving it to this machine. The NUL check moves with it. The turn pause: `connectTo` already holds a `TurnPause`, but `lookup` holds none, so `lookupAll` probably needs its own pause around `getaddrinfo`, as the old `resolve` had. `firstAddress` must set the port in network order and must fill the whole `sockaddr_in`, since the caller now declares it uninitialised. `peerAddress` should still fail on a non-IPv4 peer or an empty dotted string.

Tests should pin down that `lookup` and `connectTo` fail for an empty host and for a host with an embedded NUL on both platforms. They should check that `lookup("localhost")` yields a loopback dotted address, and that `connectTo` reaches a listener set up with `listenOn` on loopback. They should also check that `remoteAddress` on the accepted connection reports 127.0.0.1 and the connecting side's port, and that it returns false for `kInvalid`.